The signed-area rule for closed vertex lists can only be applied to a subpath walked straight from command rows. Callers that already hold a list of points cannot get the same area under the same closure rules. They need a way to compute it from the list directly, with results consistent with the per-subpath area.

Right now get_subpath_area feeds each vertex from walk_subpath_vertices into a ClosedListArea accumulator. That accumulator encodes the rules. The first and last vertex must agree within 1e-9 in x and y. There must be at least 3 vertices. The area is half the sum of consecutive cross products, with no closing term, and 0.0 for anything else. None of that is reachable for an existing Polygon or point buffer. I plan a second public entry point, closed_list_signed_area, that takes a std::span<const Point>, pushes every point through the same ClosedListArea, and returns its value. I prefer this to having callers rebuild the math or round-trip through rows, because both entry points then share one accumulator and cannot drift apart.

The header needs <span>. I'll move the shared rules comment onto the new function and point get_subpath_area at it. Tests should cover a ccw closed square (positive), the reversed square (negative), and an open list. They should also cover a list shorter than 3 vertices and one whose endpoints are just beyond 1e-9 (both 0.0). They should also check that the span result matches get_subpath_area on the same subpath.